The program's version is written by hand in several places: the application version in main, the window caption, the HTTP user agent and the update-check number. The CLI falls back to "unknown". These already disagree, with 3.06 in some places and 206 for the update check. Bumping a release means finding every spot. I want one authoritative version that all of them report consistently.

Right now main calls QApplication::setApplicationVersion with a literal "3.06". The main-form Caption hardcodes "V3.06" inside both edition strings. HttpClient::DefaultUserAgent returns "Quorvane/3.06". The update check defines kProgramVersion as 206. The CLI prints TARNWICK_VERSION, which falls back to "unknown" unless the build defines it. Nothing ties these together, so they drift apart. The 206 against 3.06 mismatch is probably that drift already happening.

I'll add a shared header, base/Version.h, in the tarnwick namespace. It exposes a text form (kVersionText), a numeric form (kVersionNumber) and a user agent (kUserAgent), and every site reads from it. In main that means QString::fromLatin1(tarnwick::kVersionText). For the caption I'll keep the translatable text and substitute the version through %1. Putting the version inside tr() would force a re-translation on every bump.

Tests should check three things. kVersionNumber must correspond to kVersionText, so that update comparisons stay correct. kUserAgent must embed the same text. The CLI --version output and QCoreApplication::applicationVersion() must both match it.